The closing test server in the REST client tests wakes up every 50 ms just to check whether it should stop. It keeps a stop flag and a polling helper that exist only for shutdown, and that makes a small fixture harder to follow than it needs to be. I want the server to block on its socket calls and stop promptly when it is destroyed. I also want the unreachable-server check to live in the test that covers the other connection failures, since it is the same kind of failure.

Right now RestClientClosingServer runs a thread that loops on waitReadable(m_listener). That helper calls poll with a 50 ms timeout over and over until the socket is readable or m_stop is set. readRequest goes through the same helper before each recv. The destructor sets m_stop, joins the thread, then closes the listener. So the thread never blocks for long, but it spins on short timeouts for its whole life. The atomic flag, the poll include and the helper exist only so the thread can be stopped, and they obscure what the server is for: counting connections and requests that reuse a connection.

There is a simpler way to stop it. If the destructor calls shutdown on the listening socket, a blocking accept in the thread returns with an error. The loop can then just run while accept returns a valid descriptor, and the flag and the helper both go away. I keep the close of m_listener after the join, so the descriptor stays valid while the thread may still be inside accept. Another option is to close the listener first, but closing a descriptor that another thread is blocked on is a poorer choice than shutting it down. shutdown on a listening socket waking accept is what I expect on Linux. Other platforms this test builds for probably need a look.

The harder part is readRequest, which will now block in recv with no way out. That is fine only if every connection is gone by the time the server is destroyed. The client is constructed after the server, so it is destroyed first. Its connections close, and recv returns 0, which readRequest already treats as the end. I will write that ordering assumption as a comment on the destructor, because a test that keeps a client alive past the server would hang in join. Since readRequest no longer touches member state, it becomes a static function.

One behaviour changes. The old loop skipped a failed accept with continue. The new loop ends on any negative result, so an interrupted accept would stop the server early. In a test thread that should not happen in practice, and the connection and reuse counts asserted in connectionsClosedByTheServerDoNotUseUpTheRetries (11 reused requests, 12 connections) would expose it if it did.

Separately, unreachableServerIsAConnectionFailure belongs with stalledOrDroppedTransfersAreConnectionFailures. Both assert that a transport-level failure surfaces as CurlConnectionException. I move its body to the end of that test and rename the test to stalledDroppedOrUnreachableServersAreConnectionFailures. The slot declaration is renamed and the old slot is dropped. Inside the merged test the local client is already named client, so the new one becomes unreachable to avoid a clash.

The unreachable case keeps its method. It opens a TestServer in an inner scope only to take its port, and the port is closed once the scope ends. It then builds a RestClient at 127.0.0.1 on that port and calls Logon. The test pins that Logon throws CurlConnectionException with the message "Logon curl request failed", and fails outright if nothing is thrown. For the closing server, the existing reuse test is the check: its exact counts must hold, and the fixture must shut down without hanging.